Views that rebuild their content (menus, sidebars, account cards, attachment lists, button labels) take old child widgets out of their containers but never delete them. The widgets leak on every refresh. They should be freed, but not while the handler that started the rebuild is still running, because that handler may belong to one of those children.

Today each rebuild loops over `get_children()` and calls `remove()`. A comment in `PopoverMenuButton::rebuild` assumes managed children are destroyed that way, but gtkmm does not delete a managed widget just because it is removed, so the old rows, cards and labels stay alive. `setButtonContent` has the same problem with `button.remove()`. Deleting right after removal is wrong too. Many rebuilds run from a click or activate handler of a child that is about to be discarded, and deleting it inside its own signal would free the object under the handler. So I take an extra GObject reference, remove the child, and queue a high-priority idle that deletes the C++ wrapper and then drops the reference. The deletion therefore happens once the current handler returns. The `discardChild` and `discardChildren` helpers keep all the call sites uniform.

The test should check three things. The container is empty right away. The first child is not deleted yet, since the running handler may still need it. Both children are deleted once the main loop spins.